Cue addresses (module and pin) are checked in several places: the line reader, the cue-list address editor and the script row reader. Each place copies the same digits-only, range-limited parsing. The checks can drift apart, so one shared rule is wanted, with the same error message everywhere.

Today ReadAddress in LineReader accepts text only if AllDigits holds and it is at most 9 characters. The comment explains why: ParseInteger alone would also take a sign or "$" hexadecimal. After that it calls ParseInteger and rejects any value above kMaxCueAddress. SetAddress and RowReader::Address do the same job with their own inline std::all_of lambda. That is three copies of one rule, and one of them uses a different helper. I'll move the rule into one function in the show layer, ParseCueAddress in show/cue_address.h, that returns std::nullopt for anything outside 0 to kMaxCueAddress. Each caller then keeps only its own failure path and its message.

The edge cases the shared function must keep are these: empty text, which the callers still handle before calling it; a leading "+" or "-"; "$" hex; embedded spaces; more than 9 digits; and the value exactly at kMaxCueAddress and one above it. A unit test should pin each of these. Leading zeros should probably stay accepted, since the old digit check allowed them.